When the disk holding a bookmark file fills up, or the file can't be written because of an I/O error, link checking silently stops. The check rounds keep failing and the user is never told. The user should get one message per file explaining why nothing is being checked. Checking should resume on its own once the file can be written again.

Today, when writeBatch fails on a file, it takes the engine's text from Error(), rolls back, marks the batch failed, writes a debug trace and closes the connection so the next round opens it afresh. Retrying like this is right, because space may be freed later. But the only record of the failure is the trace, so on a full disk the user just sees checks that never start. I need the SQLite extended code as well as the text. So the per-file connection wrapper has to record sqlite3_extended_errcode next to the first error, and clear it in Begin.

I'll compare the base code (code & 0xff) with SQLITE_FULL and SQLITE_IOERR and post a message box through CUiPost. Other failures, such as busy locks, stay trace-only. To avoid a box every round, I'll keep a set of paths already reported, touched only on the writer thread, and drop a path after its next successful commit, so a later problem gets reported again. A test on a small filled file system should show exactly one box naming the path and the full disk, and that the claim becomes Ready once the filler file is removed, with still only one box.